In the entry edit dialog, the two rows of colour swatches are slow to get through from the keyboard: Tab probably stops on every swatch one by one before reaching the OK button. Each row should be a single Tab stop that lands on the swatch last used in that row. The arrow keys should move along the row and wrap at its ends. Keyboard users could then cross both rows quickly and still pick any colour.

The constructor builds each swatch as an auto-raised QToolButton, places it in the grid at a given slot and column, and records it in swatches_ under "slot:colour". Nothing sets a focus policy, so the buttons keep the QToolButton default and probably each take part in the Tab chain. There is no arrow-key handling between them. I'll keep a per-row list, swatchRows_[2], filled as the buttons are made. I'll give StrongFocus to the button in column 2, which is probably the first swatch of the row, and ClickFocus to the rest. That leaves one Tab stop per row, and clicking still focuses a swatch.

The dialog installs itself as the event filter on every swatch. On FocusIn, the focused button becomes the row's StrongFocus stop and the others drop to ClickFocus, so Tab and Backtab return to the last swatch used. On KeyPress, Left and Up step back and Right and Down step forward, modulo the row size so the ends wrap. The filter moves focus and swallows the key. That setFocus fires FocusIn in turn, which updates the stop. Up and Down stay within the row instead of jumping between rows; Tab handles that.

I prefer a filter over subclassing the buttons, since the swatches are plain QToolButtons and the dialog already owns their rows. The header needs the override and the member. A test should show the dialog and focus the first background swatch. Right should move to the next one, Tab to the foreground row's stop, and Left wrap to the last colour. Tab should then reach OK, and Backtab should return to the remembered swatch in each row.